Opening a saved project needs to fill the open disc with everything that was read: its CD-Text, codes, pregap, audio and data items, and the lead-in, lead-out and disc-end markers. Doing this must not destroy the items the disc held before, because undo still refers to them.

Today CDItem has reset(), which rebuilds the fixed items from scratch, but nothing brings a whole disc's contents across from another CDItem. A project loader probably reads into a separate scratch disc, checks the sources against it (ProjectSources::check works on a scratch disc), and then needs to move the result into the live disc. I add copyContentsFrom. It copies the text fields, identification, genre and language codes and MCN. It then builds fresh items through createItem for the pregap, each marker, and every entry of items and dataItems. I avoid swapping pointers or deleting the old items, because undo may still hold them, and I use clearQuick on the arrays because it only drops the pointers.

createItem presumably registers each new item with this disc. Every copy therefore belongs here and not to the scratch disc. I still need to check that createItem copies every field of an IndexItem, including duration, extra samples, offsets, the file path, ISRC and the texts. A test should copy a fully populated disc and compare the two field by field, and should also check that items held before the copy stay valid.